The career score keeps children, goals by competition, and trophy points and counts as floating-point values, even though play only ever gives them whole values. Booking a title has to round down and re-add each time. These parts should be held as the whole counts they are, so the score code and saved games treat them that way, while the totals stay the same.

Today CareerScoreState holds children, the four goal columns, and both trophy arrays as double. BookTrophy works around this with a lambda that floors through platform::floorInt before adding, and the summing code in RecomputeCareerScore and WeeklyScore walks them as doubles. Only the wife's share and the fortune need to stay double, and they are still whole in play, so I am narrowing just the counted parts to int. I am also rewriting the comment so it says which parts are which. I am keeping total as double, because the best-of entry takes its whole part from it. I am not keeping the doubles and rounding harder, because that would leave the floor-and-add dance in place for no gain.

Other code has to follow. The save walk needs to bind scki, scbu and both trophy rows as whole numbers instead of amounts. BookTrophy becomes a plain increment of the count and a plain add of the points. The mixed initializer lists in the summing code need an explicit cast on children. A test should pin down three things. Booking a trophy bumps the count by one and the points by the given amount. The recomputed and weekly totals match their earlier values. Saving and loading the score round-trips these counts.